The TIFF reader gives some files differently from libtiff, or reads files it should refuse. A palette counts as grey when only its first 128 entries have equal red, green and blue. FillOrder 2 is honoured only for LZW. The Predictor tag is applied without checking coding or depth, and YCbCr, CIE L*a*b* and LogLuv samples are read as if stored plainly. A JPEG 2000 strip or tile may hold a codestream far larger than its piece. Files should read as libtiff reads them, and anything that cannot be read faithfully should be refused.

Today `tiff_image_info` decides whether a palette is grey by comparing the red, green and blue entries for k below 128 only. `channel_count_of` repeats that loop with the same bound. A map that is grey at the start but coloured in its upper entries therefore collapses to one channel and loses its colour. I will put the check in one helper in the anonymous namespace, `grey_colour_map`, which walks all entries. Both callers will use it, so the two answers cannot drift apart again.

Predictor is stored as a flag set whenever the tag equals 2, whatever the coding or depth. libtiff applies the predictor only with LZW and ignores the tag under other codings, so I read the raw value first and decide after the loop. Under LZW, 1 passes, and 2 passes at 8 or 16 bits. The floating-point predictor, 2 at other depths and unknown values get QX_J2K_E_UNSUPPORTED_IMAGE. `info.predictor` becomes true only for LZW with predictor 2. That means the `undo_predictor` call in `decode_tiff` needs nothing more than a comment, and the header comment on the field should say "under LZW".

Photometric values above 5 (YCbCr, CIE L*a*b* and the LogL/LogLuv encodings) need a colour conversion before they are pictures, and nothing here converts them. Passing the stored samples through gives wrong images silently, so I refuse them as unsupported. Values 0 to 5 (grey, RGB, palette, mask, separated) are still read as stored.

FillOrder is handed only to `tiff_lzw_decode`, so uncompressed and PackBits data with FillOrder 2 comes out bit-reversed. libtiff reverses the bytes of every strip and tile before any decoder sees them, and I will do the same in `decode_tiff`. When fill order is 2, I copy the bytes through `reverse_bits` into a temporary buffer, then decode from it and free it at the end. For uncompressed data, only the raw_size bytes are needed. For coded data the whole `length` is needed. LZW then always gets fill order 1. I also normalise `fill_order` to 1 unless it is exactly 2, so a junk value behaves like the default. Whether `length` always covers `raw_size` for uncompressed strips depends on `tiff_expansion_limit`, and I will check that before relying on it.

For JPEG 2000 strips, `decode_j2k_strip` decodes the nested codestream in full before anything limits its size. Every strip could point at the same codestream of a huge image, and each one would pay the full decode cost. So I now fail at once if `qx_j2k_set_input_image` fails. Then I ask `qx_j2k_get_input_image_info` for the coded width and height and refuse with QX_J2K_E_BAD_FILE if either exceeds the piece. The width limit is `columns`. The height limit is the larger of `rows` and the piece's nominal height: `tile_length` for tiles, or rows-per-strip capped at the image height for strips. That allows a last strip that was coded as a full-height strip.

Tests should write files with libtiff and compare our samples with what libtiff decodes. They should cover LZW with predictor 2 at 8 and 16 bits, FillOrder 2 under none, PackBits and LZW, and a palette that differs only above entry 128. A YCbCr file, and LZW with an unsupported predictor, should both be refused. The test writer needs fields for compression, predictor, fill order and an explicit photometric. PackBits strips can be built by hand, as literal runs of at most 128 bytes within each row.